When the settings file is saved in UTF-8 instead of Windows-1251, the game quietly fails to find its lessons and its [сервер] section. The player only learns this later, from a refused lesson or from results that never get sent. The game should name the problem as soon as its window opens. A correct Windows-1251 file, including one with Russian names, must produce no message.

Right now TForm1::FormCreate brings up the balloon hints, restores the sound switch, plays the start clip, enters idle and shows the emblem. It never checks how the settings file is encoded. The lessons model already has a UTF-8 detector, and the teacher window is getting a shared SettingsEncodingProblem(folder) that returns the message text. I want the game to call that same function, so both programs report the problem with the same words. I don't want the game to run its own check.

I'll add a warnAboutSettingsEncoding step right after the sound switch is restored. It looks at m_services.programFolder. If the problem text is empty it does nothing. Otherwise it posts m_services.dialogs->showError through QTimer::singleShot(0, …), so the modal error appears only after the window is up and doesn't block FormCreate. The test writes the same settings text in both UTF-8 and 1251. For UTF-8 it expects exactly one error that starts with «Файл настроек» and the file path, says UTF-8 and mentions [сервер]. For 1251 it expects no error.